Every registry test repeats the same long block of field-by-field checks: name, equation, plot header, x dimension, index dimension, noise code, and each parameter's name, bounds and markup. The CLEANEX test is one of these copies. The copies have drifted; some check the tau index and some do not. The CLEANEX test should state its expected registration as compact data and share one checking routine with the other families. The checks and their strictness must stay the same.

Right now the CLEANEX registry test finds "cleanex" and asserts that the id is non-negative. It then checks CLEANEX as the name and header, "f(k, R1a, R1b)" as the equation, dimX 2, dimIndex 1, dist 0 and tauIndex 0. After that it walks three parameters, k, R1a and R1b, all with lower bound 0, upper bounds 2500, 100 and 100, and markups "0", "1" and "1". The same loop over basePAR_size, Get_Name, Get_LowerBound, Get_UpperBound and Get_Markup appears in the R1rho-off, CPMG3, RDD and MQ-CPMG tests. Each of those defines its own local Parm struct.

I'm replacing all of this with a shared header, RegistryRows.h. It holds a ParmRow type and a single expectRegistered(lib, id, row, parms) helper. The row carries name, equation, header, dimX, dimIndex and noise code. I could have put a fixture in one support header such as test_cpmg2_support.h. But CPMG3 uses a different support header, so a small standalone header suits every family.

The CLEANEX test checked tauIndex as 0, equal to its dist, and CPMG3 compared tauIndex against dist. So the helper should probably assert tauIndex equals the noise code. RDD never checked tauIndex, so I need to confirm that RDD's registration satisfies this. The helper must also assert that the id is non-negative and below lib.size() before indexing, because CLEANEX relies on that guard after Find. ParmRow's name needs to accept std::string, since CPMG3 builds names like "dH"+b. The remaining checks stay as they are: CLEANEX sits right after R1RHO_MILOUSHEV, and Read_CLEANEX_Funcs(0) returns the prior size.